Listing network adapters on Windows fails outright whenever the platform's answer does not fit the scan's fixed buffer of 16 records, reporting "the list does not fit in 16 adapter records". This happens on machines with more than 16 adapters. It can also happen with fewer, because each adapter's extra addresses take room in the same buffer. Such machines currently get no adapter list at all. The query should succeed on them and return a complete, properly linked list of the 16 adapters with the lowest indices. It should fail only when the list genuinely cannot be fetched.

Today QueryAdapters makes a single GetAdaptersInfo call on the caller's records array and never repeats it. ERROR_SUCCESS maps to kListed and ERROR_NO_DATA to kNoAdapters. ERROR_BUFFER_OVERFLOW becomes kFailed with a fixed message about 16 records. Any other status is turned into the system's message text, with the trailing period and line end trimmed, or "error N" when there is no text. The header comment even promises "One call, on the fixed buffer."

The overflow case is the real problem. GetAdaptersInfo stores each adapter's additional IP_ADDR_STRING entries inside the same buffer. A machine with well under 16 adapters but several addresses on some of them therefore overflows too. The records array cannot be enlarged, because its size is part of the scan's interface. So when the first call overflows, I take the size the platform reports, allocate a heap buffer of that size, query again, and then reduce the complete list to 16 records. I choose the 16 with the lowest indices rather than the first 16 in platform order. Index order is a stable rule that does not depend on how the platform happens to order its answer. The small-list path stays as it is: the first call still goes straight into the scan's buffer, so the common case needs no allocation.

The reduction goes into its own unit, CopyLowestAdapters in lowest_adapters.h. It has to select by index, copy the records into the array, and relink Next so the records form a chain inside the array with a null Next on the last. The heap buffer is freed right after the copy. Any pointer that still leads into it, whether a Next or the IpAddressList chains inside each record, would then dangle. That helper needs a careful look to make sure nothing still points into freed memory. Keeping the selection out of this file also makes it testable without the Windows call.

The list can grow between calls, so a second call can overflow again with a larger required size. I loop in QueryWholeList for up to kLargerBufferCalls, which is three further calls. Each call allocates a buffer of whatever size the previous call asked for. If it is still overflowing after that, QueryAdapters reports "the adapter list kept growing" rather than the system text. A failed malloc returns ERROR_NOT_ENOUGH_MEMORY, which goes through the same system-text path as any other error, now moved into DescribeError. If the adapters vanish between calls, ERROR_NO_DATA from a later call still maps to kNoAdapters. In every non-kListed case `records` is not promised to hold a list, which matches the header.

Other changes: the header comment must describe the new behaviour for lists longer than the array. The static_assert on the array's byte size goes away, since nothing here depends on it any more. The record-size comment can note that the first call gets 10,368 bytes on 32-bit.

Tests should pin down the selection:
- a list longer than 16, given out of index order, yields exactly the 16 lowest indices;
- Next links them within the array and ends in null;
- address chains survive the buffer being freed;
- a short list passes through unchanged.

On the query side, it is worth pinning the failure message for persistent overflow and that three retries are the limit, if the call can be faked.